The public header says almost nothing about how the player uses the plug-ins a host supplies, or about threads. It does not say which thread calls the output and filter slots, when each slot runs, what the return values mean, or which error a failure produces. It also omits the PCM format that OutputWrite receives, whether several threads may send commands, and when destroying a player is allowed. Authors of output modules and filters currently have to read the source to learn this. The header should document that contract, and also warn that the error-string formatter misnames the answers to a "DSOUND" output open.

Today the header describes the plug-in tables in one line each. OutputModule gets "a null slot means the module lacks that operation". OutputFilterModule gets "changes each block in place". The register typedefs only say that they fill a table and that "Output Open" and "Add Output Filter" call them on the player thread. The top-of-file overview covers device indices and stream ends but has no thread rules. For a host author, the open questions are the ones that cause hangs and silent failures. Which thread runs my OutputWrite? Should it block? What does returning 0 from OutputCreate cost me? Can two host threads talk to one player?

The cause is simply that the contract was never written down where the types live. README.md holds a complete example module, but an example shows one path, not the rules. I would rather put the rules in the header, next to the typedefs, and point to the README for the worked example, than the other way round. The header is what every plug-in author has open.

Each statement I make must match what the player loop does, so every sentence needs a look against that code before it goes in. The statements are these. Every slot runs on the player's own thread, and commands wait while a slot runs. A zero from OutputCreate answers error 2 and leaves the player without an output. A zero from OutputOpen answers that "Input Open" with error 2. OutputWrite receives interleaved signed 16-bit PCM with 1 or 2 channels, and the next block is decoded only when it returns, so a real-time output paces playback by blocking. I also list each event that triggers OutputClose and OutputDelete. For filters, a zero from FilterCreate answers error 4 and the filter is not added, FilterOpen and FilterClose results are ignored, and FilterWrite runs in the order the filters were added.

OutputCmd has the most awkward edge cases. Most commands treat non-zero as success and 0 as error 13. "Get Main Volume" instead returns a level from 0 to 100, and the results of "Output Drain" and "Set Main Volume" are not reported at all. "Set Ouput Frequency" passes the bits of a 32-bit float ratio in a uint32_t Param. I keep that command's spelling because it is the name hosts pass. Register functions receive a zeroed table, so a module only fills the slots it has. The threading note must forbid using a player during or after ZEBAudioPlayerDestroy, and forbid calling destroy from that player's own modules or filters. The second is probably a self-wait, since destroy has to stop the very thread that would be running the call.

There is one more trap. An "Output Open" of "DSOUND" is answered with ZEB_CMD_DSOUND_OUTPUT_OPEN, and ZEBAudioFormatErrorString names that code "Unknown Command". I document the workaround of passing ZEB_CMD_OUTPUT_OPEN instead of changing the formatter's output here. Along with this, the private modules are moving into a zeb-audio/ folder beside the library, so the loader and the tests that dlopen the MP4 and WMF modules change their paths. None of that touches this header's API.

The tests should pin down the documented contract with a recording plug-in. It should check that every slot runs on one thread that is not the caller's. It should check the order of create, open, write, close and delete across "Input Open", "Input Close", a second "Output Open" and destroy. It should check error 2 for failing OutputCreate and OutputOpen, error 4 for failing FilterCreate, and error 13 for a failing OutputCmd. It should confirm the filter write order and that the register table arrives zeroed. Finally, it should cover the "Get Main Volume" return value.